The data-driven layout test compares the whole header rectangle and the whole content size, even though the data rows only supply a header top and a content height. It should check exactly the values it is given. That keeps the test focused and its failures clear.

Right now the test fetches `headerTop` and builds a full `QRectF(0, headerTop, width, headerHeight)` to compare against `frameForHeader(probe.section)`. It also fetches `contentHeight` and builds a full `QSizeF(width, contentHeight)` for `contentSize()`. The data columns only describe a top and a height. The x, width and header height come from the test's own setup, so the test is asserting more than its data states. A failure in one of those derived fields would also show up under the header row, which muddies the message. `QTEST` already compares directly against a named column, as the `frame` check does. Comparing `.top()` and `.height()` against the columns is the smaller and clearer form.

Here I change only these two checks. The `frame` comparison and the `itemAt` round-trip stay as they are. The column types have to stay qreal so that `QTEST` compares like with like. With this, a mismatch in a header's top or in the total content height gets reported under the data column that names it.